Loading a palette file of the wrong size quietly half-applies it. A short file overwrites only the colours it reaches, and a long one is silently cut. Any file that is not exactly a 64-byte palette should be refused with an error, and the current colours left untouched. The colour menu also needs a clear mapping from each item to the colour it sets.

Today ApplyPaletteBytes merges the file over the current colours. It encodes them, copies as many file bytes as fit over the front, and decodes the result back. So a ten-byte file changes two series colours plus the low bytes of a third, and anything past the sixteenth colour is dropped. ReadPalette reads at most PALETTE_FILE_SIZE bytes, so it cannot even tell that a file was too long. I'll replace the merge with DecodePalette. It returns false and leaves the colours alone unless there are exactly PALETTE_FILE_SIZE bytes. ReadPalette will read one byte more than that, so an oversized file shows up. On failure it will show PaletteSizeErrorText through ShowError and return false before touching the checkboxes or request_.PaletteFile. A validating decode is simpler and clearer than trying to keep the partial merge.

The colour menu needs a tag-to-colour lookup. ColourOfMenuTag maps tags 0 to seriesCount−1 to the series, bounded also by series.size(). The next six tags map to Background, Grid, Cursor, Nominal, Interpolation and Edit, and any other tag gives nullptr, including negative ones. Tests should pin a full round trip, and rejection at 10, 63, 65 and 0 bytes with the colours unchanged. They should also pin every menu tag but tag 1, plus out-of-range tags on both sides.